A label sheet whose labels run past the page's right edge is not reliably reported as a problem. A preset shifted sideways on A4 should be rejected, just as a sheet too tall for Letter already is, so misprinted label runs are caught before printing.

The existing tests confirm that every preset fits A4 and that the 3x8 preset is flagged on Letter because its eight 37 mm labels are too tall. labelSheetProblem probably checks the vertical extent carefully. Its horizontal check, if there is one, probably doesn't count the left margin together with all the columns and gaps. That would let a sheet whose left offset is 5 mm pass on A4 even though its last column ends beyond the paper. I plan to test the horizontal extent the same way as the vertical one: left margin plus every column width plus the gaps between columns, compared against the paper width. Reusing that logic is better than adding a separate special-case rule.

Edge cases matter. Presets that fill A4 exactly have to keep passing, so the comparison must accept an extent equal to the width and reject only one that exceeds it. If measurements are floating point, a small tolerance may be needed. The test should pin down three things: the unmodified presets still report no problem on A4, a copy of the 3x8 preset moved to left = 5 does report one, and the Letter height failure is unchanged.